Battles have no supply crates and no mines. Nothing falls from the sky between turns to offer a weapon, credits, health or a hidden bomb. A mine shot does not leave a mine behind. Shots also leave no trail behind them, even when their weapon defines a trail type.

Add crates that parachute down, land, and are picked up by the first living tank that reaches them. Bombs, and mines a tank drives onto, should go off under that tank. In a network game the host decides all of this and clients follow it. Shot trails should appear when trails are switched on. Each new battle should also start with every effect list empty.

Today the Battle class holds the tanks, the camera state, the shots in flight in m_shots and a set of particle lists. Its effects section covers only the victory fireworks, the heat-haze floating sprites and ClearFloatingSprites. It has no crate or mine state and no per-frame call that gives a flying shot a trail. There is also no single call that empties the trails, smoke, weather, sparks, flares and floating texts together, so whatever starts a battle would have to clear each list itself.

Crates need the land, the tanks, explosions and the host, so I make them Battle members rather than a separate system. The logic goes in its own file, battle_crates.cpp, so the class stays readable. Crates and mines share one GrowArray<Crate> kept in arrival order. A u16 id counter runs for the whole program run and never reuses an id, so the host and its clients can name the same item in create and remove messages. A CrateSeam pointer is the hook for the crate code. The three images come from the image cache and may each be null, in which case nothing is drawn.

I could have modelled crates as projectiles in m_shots, since they fall too. But they rest on the land and wait to be collected, and mines never fly, so a separate list is cleaner. Determinism matters because the host decides and clients replay, so I document DropCrate's random draws exactly. It draws x, except on a land 20 wide or less. It then draws the kind, and then a value, except for a bomb or a one-weapon catalogue. DropCrate is called by the turn change only on the host or offline, and PlaceMine does nothing on a client. The shot trails go into the effects file as a table of styles for trail types 2 to 6.

There are several edge cases. UpdateCrates lets at most one crate go per frame, and draws only when none went, so the list is never drawn while it is changing. A null target turns drawing off. DetonateCrate does nothing without a tank or a weapon. Its explosion keeps the other crates, with a radius of the weapon's size times the explosion scale. When an image is missing, crates are tested and drawn at a scaled 16 x 16. EmitShotTrail skips the trail in four cases: trails are off, the shot is under the land and is not a tracer, its weapon's trail type lies outside 2 to 6, or its tail point lies outside the trail area. It also caps the particle count.

BattleHost needs matching hooks: AddSpeechPopup, RefreshWeaponList, SendItem and SendPlayerWeapons, all with empty defaults so offline play is unchanged. Tests should check the following:
- DropCrate's draw counts in each case.
- The first living tank in reach collects the crate, and only one crate goes per frame.
- Ids increase.
- PlaceMine is a no-op on a client.
- A bomb damages the tank under it.
- EmitShotTrail emits nothing in each of its skip cases.
- ClearEffects leaves every list empty.